The CLI `rip` command's `--format` option only accepts wav, mp3, ogg and wma. Rips should also be possible to FLAC for lossless archiving and to Opus for compact lossy files. The error text and the usage line should list these new choices too.

In `applyFlags`, `--format` is looked up in a static list, `formats`, whose position is the `OutputFormat` index (mp3, wav, ogg, wma). Anything not found returns the error "--format is wav, mp3, ogg or wma". The settings and the rip engine are gaining FLAC and Opus as output formats 4 and 5, and the persisted `OutputFormat` range widens to 0..5. The CLI would still refuse "flac" and "opus", so I am appending them to the list in that exact order. Because the index is stored directly, any other order would silently pick the wrong encoder.

I keep the index-based lookup rather than a separate mapping, since the list comment already ties it to `OutputFormat` order. The error message in `applyFlags` and the usage text in `cmdRip` need the new names as well. A test should check that `--format flac` sets `OutputFormat` to 4 and `--format opus` sets it to 5, and that an unknown name still fails with the updated message.